With zero optimisation steps, the optimiser can still rearrange class runs in generated schools where no à éviter cell is involved. In that case it should keep exactly the runs the automatic pass produced. Users rely on a no-effort run being a no-op, and nothing checks this today.

The generated-schools test first runs the automatic pass with EcolePlacee and records the placed hours in Glouton and the covered à éviter cells in EviterGlouton. It then restarts and runs the optimiser on the same random school. It checks that every rule still holds, that the run is not interrupted, and that with as many hours placed the à éviter count does not grow. It never compares the actual class runs. So with Etapes at 0 the optimiser could still move runs around without being caught. That is a change a user asking for no effort would not expect.

I will save the automatic pass's result as a TLignes from Classes() right after EcolePlacee. After the optimisation I will assert equality when Etapes is 0. Comparing only hour counts would be weaker, because the runs themselves are what the user sees. I am limiting the check to Graine <= 20. My reading is that those seeds give schools with no à éviter cell, where nothing justifies a rearrangement. That needs confirming in EcoleAleatoire. If the optimiser currently reshuffles, it needs to return early or keep the incoming placement.